The Glance integration tests can leave ctest hanging under Wine. When Wine fails to end a Glance process, that process keeps ctest's standard pipes open, so ctest waits for output that never closes. The tests also reuse a single errors file across starts, and one test manually closes and clears the process between samples, so ending and restarting Glance is scattered and fragile. A stuck Glance should hold nothing of ctest's. Each start should capture its own standard error. Ending a previous Glance should happen in one dependable place, including at teardown, where cleanup failures should not fail the test.

Today the Glance fixture starts the program with CreateProcessA and bInheritHandles set to TRUE. It redirects only hStdError, to an inheritable handle on "errors.txt" in the temporary folder. Because inheritance is on, every inheritable handle in the test process passes to the child. That includes the standard input, output and error handles the test got from ctest, which are probably pipes. If Wine does not actually kill Glance on TerminateProcess, the orphan keeps those pipe ends open. ctest then never sees end-of-file and waits.

The cleanest fix is to clear HANDLE_FLAG_INHERIT on the three standard handles in SetUp. Then the only inheritable handle I create on purpose, the errors file, is what Glance gets. Another option is to turn off inheritance entirely and pass an explicit attribute list. That is more code, and the STARTF_USESTDHANDLES redirection needs the errors handle to be inherited anyway. Clearing the flags is a small, targeted change. SetHandleInformation may fail on a null or invalid handle, and ignoring that is fine.

Ending a process is spread across TearDown and the loop in SavesAPictureOfEachSampleWithItsMembersColoursAndSupports. The loop closes the thread and process handles and resets process_ by hand, so the next start does not leak them. I want a single end() helper. It returns early when process_.hProcess is null. Otherwise it terminates with code 99, closes both handles and resets process_ to empty. start() calls it first, TearDown calls it, and the manual cleanup in the test loop goes away. TerminateProcess on a process that has already exited just fails harmlessly. Since exitCode() probably waits on process_.hProcess, the sample loop still gets its code before the next start() ends it.

Errors need their own file per start. A Glance that Wine failed to end may still hold "errors.txt" open for writing. CREATE_ALWAYS on that same name would then fail or mix output. So I count starts in starts_ and build errors_ as "errors N.txt" inside the folder. errors() reads errors_ rather than a fixed name. I also want the parent's copy of the errors handle closed even when CreateProcessA fails. So I keep the result in a local, close the handle, and only then ASSERT_TRUE. An early return from the assertion would otherwise leak it.

In TearDown, fs::remove_all can throw if a lingering Glance still holds a file. Under Wine that is exactly the situation I am guarding against. I pass an ignored std::error_code so cleanup never turns into a test failure or an exception during teardown. GdiplusShutdown still runs afterwards.

The real check is that ctest finishes under Wine even when a Glance survives. That is hard to pin in a unit test, so I will rely on the existing tests running to completion there. Within the suite, the sample loop calling start() repeatedly exercises end() between starts and the separate errors files. Any test asserting on errors() still reads the output of its latest start.